Backward ex-rights adjustment skips the oldest bar of a chart. When a chart holds only the newest bars and its first bar is the session right before an ex-date, that bar stays on the old price scale and shows a false gap. It should be carried onto the post-event scale like any older bar.

In the backward pass of AdjustForExRights, I walk the bars newest to oldest. An event dated on a bar's own date is held as `pending` until the walk reaches a bar with an older date, and only then is it applied. The guard on that application also requires `k > 0`, so when the bar that should trigger it is index 0, the oldest one, the event never fires. That is exactly what happens when the chart is truncated to its newest bars and begins with the session just before the ex-date. That bar keeps raw prices and volume. Dropping `k > 0` and keeping the `bar.m_fClose > 0` check fixes it without changing how pending events are deferred.

A test should cover three layouts. One is a single pre-event bar followed by the ex-date bar and a later bar. Another has two pre-event bars. The third is just the pre-event bar and the ex-date bar. In each, the first bar's close, high and volume must land on the post-event scale, for example volume doubled for a 10-per-10 bonus. The comment above the loop should also say that the oldest bar is included.